Pressing Ctrl-C, closing the terminal or sending a termination signal while the command-line convert runs kills the program at once. A file that was half-written can then sit under its final output name and look like a finished conversion. The first such signal should instead stop the batch cleanly: no new job starts, running jobs stop and remove their partial output, and the program reports which files were converted and which were stopped. It should then exit with the usual 128-plus-signal status. A second signal should end the program immediately, leaving at most temporary files, never a broken file under a final name.

Right now RunConvert sets up the headless dispatcher, prepares the batch and calls run.Run(), then blocks in dispatcher.WaitFor until the run is no longer running, with a 240-hour ceiling. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-write. The engine side is being changed so that AddTask turns on temporary output names and a job gets its final name only in Cleanup when it finished without failure. That makes a clean stop possible, but the command line still needs to catch the signal and ask the run to stop.

A signal handler can do almost nothing safely, so I keep it minimal. It is a compare-exchange on a lock-free std::atomic<int> g_signal that records the first signal number. If a number is already stored, the handler calls _exit with 128 plus that stored first signal. Posting to the dispatcher from the handler would mean taking locks inside it, so I don't do that. The main thread polls instead: WaitFor runs in 100 ms slices, waking early when the run ends or a signal is pending and not yet acted on. The stopping flag makes run.Stop() be called only once, and I print one line to stderr naming the signal. I install the handlers with sigaction and SA_RESTART so that ordinary system calls in the workers are not cut short. A small RAII class puts back SIG_DFL when RunConvert leaves.

Several edge cases need care. A signal can arrive before or during Prepare, and probing files can take a while, so I check g_signal both before and after Prepare and never start Run if it is set. A signal can also arrive just as the run finishes; in that case the loop condition sees run.Running() false and Stop is not called. A second signal while jobs are tearing down takes the _exit path without running destructors. With the temporary names on, what is left behind is at most a temporary file, which is the promise the user gets.

The report has to tell stopped files apart from failed ones. Today the per-file line in TConsoleView prints "failed: ... stopped" for anything not finished that has no message. I add a branch so that a result that is neither finished nor failed prints "stopped: source". After a signal I also list results: "converted: source -> output" for finished ones, "stopped:" for ones that had started but did not fail, and then the existing count line. The exit status becomes 128 + g_signal whenever a signal came, overriding status.

Other pieces move with this. TBatchRun now holds a shared TOutputNames that workers consult when a final name turns out to be taken at rename time. OnTerminate copies the kept output name into the result, so the "converted:" line shows the name actually used. I still need to confirm that TJobResult's Started field is set for jobs that began, since the stopped list depends on it.

A test should start a conversion of a few files, send SIGINT while one is in progress, and check three things: the exit status is 130, no file exists under a final output name for the stopped job, and its temporary file is gone. It should also check that the output carries the stopped line for that job and a converted line for any job that finished. A second test should send two signals and check that the process exits at once with 128 plus the first signal and leaves no partial file under a final name. A third should deliver the signal before Prepare returns and confirm that no job runs.